When the window manager closes one of these windows (Alt+F4, or Close from a task bar), the window just disappears. It bypasses what the window's own Close does. A window-manager close should behave exactly like the window's own Close, so the window never silently vanishes.

Today the class overrides mouse, change, show and event-filter handlers but not closeEvent. A close request from the window manager therefore goes through Qt's default handling, which accepts it and hides the window. None of the program's own Close logic runs. I want to override closeEvent so that the event is ignored and the request is routed into the window's own Close path. I'll queue that request rather than run it inside the event handler, because the close logic probably destroys or hides the window, and doing that in the middle of its own closeEvent is risky.

The window manager can send several close events before the queued close runs, for example when Alt+F4 is held or pressed twice. So I'm adding an m_closeQueued flag to queue only once. It needs resetting if the close is cancelled or the window is shown again.

The implementation file needs the matching definition. I should also check whether the program's own Close eventually calls QWidget::close(), since that would re-enter closeEvent. That path must be let through instead of being queued again.

A test should send a QCloseEvent and check three things: the event is ignored, exactly one Close is performed after the event loop runs, and repeated close events do not queue a second Close.